The shift driver can only play one station's shift. When several stations work the same slaughter line, each generated run reads every animal of every lot, so running it on two stations duplicates the animals and the stations don't take turns as they do on a real line. I want a way to tell the tool "this is station K of N" so that together the stations cover each lot's animals exactly once, each in turn. Each station should also wait until the schedule actually reaches a lot before starting it.

Today, with --animals, the tool calls geraCodigos with just the count. That walks the day's scheduled lots, emits F3 for each lot, and then for each animal not yet slaughtered emits F2, the ear tag, an optional badge and 900000, up to the limit. Nothing in it knows about other stations. Two instances on one line would both try to confirm the same animals. The second would also press F3 on a lot the schedule hasn't given yet, because the schedule only hands over the lot holding the next sequence.

I'll add a --share K/N option and pass K-1 and N down as parte and partes, which default to 0 and 1 so existing callers are unchanged. Inside geraCodigos a separate line counter advances for every animal. A station keeps only those where counter mod partes equals parte, while n still counts this station's own animals for the limit. The badge number should follow the line counter, so badges stay distinct across stations. I'll split round-robin rather than by whole lots, because the request is for stations taking turns within a lot, as on a real line.

When partes > 1, each lot is preceded by a wait marker carrying the lot key. TTurno turns that marker into repeated F3 presses until the station's idLoteAbate matches, giving up after 30 s. Parsing has to reject anything that isn't two integers with 1 ≤ K ≤ N, and exit with code 2 like the other usage errors.

The test should generate one single-station run and two half runs. Interleaving the two halves must reproduce the single run's animals exactly. The single run must contain no wait marker, and each shared run must start with the wait followed by F3. Executing the first animal should land on the awaited lot.